Style names in an RTF style sheet come out wrong when they contain anything beyond ASCII. A name such as "Überschrift" written with \'dc is lost or mangled, and a name with a \u escape such as \u26085? breaks too. The names should be read in the document's code page, including double-byte characters and Unicode escapes, so that they appear correctly in the block's style chain. They should also be written back properly when the document is saved again.

Today the parser hands style-sheet text straight to RtfStyleSheet::text. That method walks the raw bytes, ends a style at ';', and appends each byte to a QByteArray name, capped at 256. nameOf then decodes that name as Latin-1. A hex escape like \'dc probably never reaches this path, because it goes through byte(). Bytes from a double-byte code page, or from any page other than Latin-1, would be decoded wrongly anyway. In the style-sheet destination, \u is passed to m_styleSheet.word like any other control word, so it never becomes text. The fix is to route style-sheet text through byte() as the font table and field instructions already do. Bytes collect in m_pendingBytes, and a ';' flushes them and ends the style. flushBytes decodes them with CodePage::decode using m_codePage. I run unicodeWord before word(), and unicodeText flushes any pending bytes and then appends the string. The style's name becomes a QString, and name() replaces text(). I keep the 256 cap as a check made before each append.

The test uses a \qc style with \'dc plus \u26085?. The name should read "Überschrift 日" in the first entry of the StyleChain, and the output should write \u220\'dc and \u26085?.